Patterns that open with an unbounded repeat over a single-character class and then a literal, such as \w+@example or [a-z]*foo, run slowly. The optimizer finds no lead for them, so a match is attempted at almost every position of the subject, and each failed attempt first consumes a long run of the class before it reaches the missing literal. On long inputs this scales badly. The optimizer should recognise this shape and search for the literal directly. It should still find exactly the same matches, starting at the same positions, as it does today.

Today Optimize runs SetupLeadStrings and then, when the lead mode is still lcmNone or lcmHasLead, tries SetupAnchor. SetupAnchor needs a literal at a bounded distance from the match start. With a leading unbounded loop the distance is unbounded, so a pattern like \w+foo stays in lcmNone or lcmHasLead. NextCandidate then hands back nearly every position. The pre-match strings can rule out subjects that lack "foo" completely. They do nothing about the per-position cost when "foo" does occur somewhere.

The shape is simple enough to exploit. The literal after the loop can be found quickly. The match start is found by scanning back over characters the class accepts, and then checking that the run is at least the loop's Min long. I am adding a new lead mode, lcmRunLiteral, backed by a helper object FRunLiteral. It gets a new header of its own that the optimizer header includes, so the candidate logic stays out of this file. I try it before SetupAnchor, under the same lcmNone/lcmHasLead condition. If it succeeds the mode is no longer one SetupAnchor handles, so SetupAnchor probably leaves it alone. I also have to confirm that SetupAnchor really checks FLeadMode on entry. Bending SetupAnchor itself to allow unbounded distance does not work, because it has no way to find the start again.

SetupRunLiteral walks from FEntryState through states that have no alternatives (Next is null). It passes over group begins, empty states and zero-width assertions. It refuses head anchors, because those change where a match may start. It also refuses IfThenReference and InSubReference codes, whose meaning depends on the state of the match. The walk then needs a nkStar, nkPlus or nkBound with Max at least CONST_LoopMax, whose Code is a TRECharLevelCode without coIgnoreWidth. With ignore-width a single class item can stand for more than one unit, so scanning back one unit at a time would be wrong. After the loop I skip group begin and end states. The next state must be an nkChar or nkNormal literal leaf. I bail out whenever FHasGoSub is set, because subroutine calls could re-enter the same states. Each walk stops after at most count steps, so a cyclic graph cannot hang it.

Several other places have to change too. Reset clears FRunLiteral, and Begin calls FRunLiteral.BeginScan so that per-scan state does not leak from one scan to the next. NextCandidate gets an lcmRunLiteral case that delegates to FRunLiteral.Next. SetupPreMatchStrings is now also called for lcmRunLiteral, since a later required literal can still end the search early. Its skip code must then be FRunLiteral.Literal(), just as the first-literal mode skips FLeadCodes[0], so the filter does not search again for the literal the scan already looks for. The header comment describing the mode order needs updating as well.

Edge cases deserve care. With Min of zero, as in [a-z]*foo, the match can start at the literal itself. Overlapping candidates must come out in ascending order, and never behind the position NextCandidate was given. Case-insensitive literals have to be handled by the helper's search. Whether the class test respects the leaf's compare options also needs checking there.

Tests should compare the results against the unoptimised engine for these cases. They should cover \w+foo, [a-z]*foo, (\d+)x, a{3,}b with runs that are too short, and a literal that never appears. They should also include lookbehind or \b before the loop, and assert that ^, alternation, a bounded max, gosub and ignore-width patterns do not pick lcmRunLiteral. Repeated scans of the same subject should check that BeginScan resets the helper's state correctly.